The end-to-end test that installs the framework from the store always serves its NuGet feeds over plain HTTP on loopback. Real public feeds answer over HTTPS and are trusted only through the system's certificate authorities. Nothing yet checks that the built binary, run in the sandbox, can fetch packages from such a feed. The public-feed half of this test should exercise that path.

Today the test builds two `LoopbackNuGetFeed` instances with the default constructor, `keyed` and `open`, so both are plain HTTP. `open` serves Newtonsoft.Json under "/v3/flat2", standing in for the public container. `keyed` serves everything else under "/flat2" with an API key. This means the binary's path to a public HTTPS feed, with no pin and trust coming only from the system store, is never tested end to end. I'm giving the feed an optional `TestTlsIdentity`, with plain HTTP still the default. That way only `open` switches to HTTPS, and the keyed feed and the other tests keep working unchanged.

The certificate has to be one the binary trusts only through the system's authorities, not through any pin in appsettings.json. So I generate a test authority and append its PEM to the sandbox's /etc/ssl/certs/ca-certificates.crt. Appending instead of overwriting keeps whatever authorities the sandbox already carries. The test should assert that `open.BaseUrl()` starts with "https://", so a silent fall back to HTTP can't make it pass for the wrong reason. The rest of the test stays as it is: whatever it already asserts about the install must still hold, now with packages fetched over TLS. The file's header comment needs a note that one feed is HTTPS and trusted through the system authorities.